The program's usage line doesn't list the racing options that now exist (--timer, --ghost FILE|best, --speed PERCENT, --import-best FILE). Users can't find them from a usage error. The usage line is also a single overlong line. It should list every option and wrap at 79 columns.

This file is a test fixture around running the program. Its Usage() hard-codes the exact usage text the binary prints, so tests can compare output from a bad invocation against it. Today that text is one long line listing display, scale, record/play, trace, help and version. The program's own Usage() is changing: it now builds one bracketed word per option, keeps --record | --play joined, and starts a new line indented under the first word whenever adding the next word would pass 79 columns. Every test here that expects the usage on stderr would then break.

I'm copying the new four-line text verbatim rather than linking to the program's Usage(). That keeps the command-line tests checking what the binary really prints. It also means the wrapping has to match character for character: the continuation lines are indented by the width of "usage: plinkard" plus one space, and there is a trailing newline. A test should pin down that a bad argument still prints exactly this text.